A POP3 server that sends a one-line response a byte at a time, each byte just inside the read time-out, can hold the mail scan and its lock indefinitely. Only TOP and RETR responses have a total time today. Every other response should also have a bounded total time, and a response that trickles past it should end the connection.

Today TPop3Client::Receive builds its ReplyLimits from FirstByteTimeoutMs, ReadTimeoutMs and kMaxLineResponse. Only the multi-line branch sets the clock, totalMs, and the slow-window fields. A one-line response such as the reply to USER or PASS is therefore bounded only by the idle time-out. A byte every few seconds keeps it alive for as long as the server likes. The reader already supports a total time, so I won't add a new mechanism. I'll add a public ReplyTotalMs field next to MultiLineTotalMs, defaulting to 300000, and document it in the comment block. Receive will set clock and totalMs for every response, and the multi-line branch will override totalMs with MultiLineTotalMs. SMTP gets the same treatment so the two clients match.

A test should use a ticking clock with a server that sends "+OK " and then endless single bytes. Login should fail with a Timeout whose text says "did not end in time", and the server should receive nothing. The ticking clock probably belongs in a shared test header so both client tests can use it.